When vekopen is handed a large file that is no page, such as a 200 MB text file, it still reads the whole file before it decides to pass it to the opener unchanged. That makes it slow and memory-hungry for nothing. Such files should be judged from their head alone and handed on quickly, and empty or blank pages should also just open.

Today readPage opens the page itself through openPage, clears the bytes and reads in 64 KiB blocks until end of file, then closes. htmlPage is the only caller I need to handle, and it can only decide after the whole file is in memory. That is the cost. To look at just the head first, the caller has to own the descriptor and choose how far to read. So readPage should take the fd from openPage and an upTo bound, append to the bytes it is given, and stop at upTo or end of file. A later call on the same fd can then read the rest, and closing the fd becomes the caller's job.

I read straight into the string, resizing before each read and trimming back after it. errno has to be saved right after the read, because the resize may change it. EINTR still retries. Callers must not rely on readPage clearing bytes. The header comment needs to describe the new contract. htmlPage must open the page, read a head, then read on only for real pages, and close the fd on every path. Tests should cover a file shorter than upTo, a file exactly upTo long, reading in two steps, an empty file, and the error text. The bench with notes.txt measures the speed.